The report buttons of the transfer document send their errors straight to the global Utilidades::TrataError. That bypasses the form's port, so errors in those commands cannot be observed, redirected or faked in tests. Errors from these handlers should go through the form's port, like the form's other error paths.

Today cmdReporte_Click and cmdReporteCons_Click each build a PasosConManejo from an inline lambda. The lambda calls Utilidades::TrataError with no optional value and the routine name. Other places in the form are moving to a port-owned handler, puerto_.Manejo(rutina), and the wrapping port gains a TrataError override that notifies before delegating. These two handlers are left calling the global directly. I replace each lambda with puerto_.Manejo carrying the same routine name, so "cmdReporte_Click" and "cmdReporteCons_Click" still reach the error handler unchanged.

I keep the name argument rather than using the nameless Manejo() overload, because the message depends on the routine name. Any other direct TrataError lambdas in this file still need a look. A test should use a fake port and make MostrarReporteTransferencia and MostrarReporteViaje(false) throw. It should check that the port's TrataError receives the error with the matching routine name.